The page table holds one budgetOpened callback and one remapPageIds callback for the whole program. That means the reports page, the other pages and the transaction form have to share or overwrite a single slot. Each page should carry its own draw function and its own hooks, so adding one owner's hook never replaces another's. The tests that set a page's drawer by kind need to keep working.

Right now PageTable keeps drawPage as an array of draw functions indexed by page kind. Next to it sit a single budgetOpened function and a single remapPageIds function. The reports filler assigns budgetOpened directly, so whichever filler runs last wins. I'm replacing the array with per-kind rows, PageHooks, that each hold draw plus lists of budgetOpened and idsRemapped hooks. The table also gets its own lists for records no single page owns. Free functions then run the hooks in kind order, followed by the table's own lists. I'm choosing lists over one slot per page because a page may have several owners, and lists keep each owner's hook independent.

Every place that wrote drawPage[kind] now has to write pages[kind].draw. That covers the header/page call log and the context-menu test in this test file, and the frame's drawPage lookup. Callers of the old table members probably need a look too. Tests should pin down that a page's draw still receives the content rect, and that an open menu still sits above the toasts.